The new-version offer dialog doesn't fit the project's conventions. Its class name starts lowercase and is called a "window" even though it is a QDialog. Its members carry generic names like StaticText1 and PushButton1, and it exposes them as public fields and slots. Tests and callers need clear, encapsulated names so the code is readable and the dialog's internals stay private.

The dialog class newVersionWindow derives from QDialog. It publishes its label and two buttons as public raw pointers named StaticText1, PushButton1 and PushButton2, and it has public slots PushButton1_Action and PushButton2_Action. Only comments and the button text tell which button is "Download Now". I'm renaming the class to NewVersionDialog and its header to newversiondialog.h. The widgets become private m_ members, exposed through const accessors: messageLabel(), downloadNowButton() and downloadLaterButton(). The slots become a private openDownloadPage(). Object names change to match: newVersionDialog, messageLabel, downloadNowButton, downloadLaterButton.

The alternative is to keep the public fields and only rename them. I'd rather use accessors, because tests need read access but nothing outside should reassign the pointers. Anything that looks widgets up by the old object names needs a check. So does anything connecting to the removed slots. Every include and type reference has to follow: this accessibility test builds the dialog by its new name, and the version-check tests use the accessors. The tests should still pin modality, the 457×147 size, the plain-text message, and that clicking either button closes the offer. The accessibility row should confirm the renamed controls still have names.